Every page of the configuration dialog (Scheduling, About, Log, User, Event, Channel, audio upload) carries its own copy of the same "create on first use, forget on destruction" singleton code and its own Enter/Escape handling. That duplication is easy to get subtly wrong per page. The pages should share one implementation of this behaviour, and each page should keep only what is specific to it.

Today AppCfgSchdForm has a file-level pointer, theSchdForm. getInstance(parent) returns it if set, otherwise news the form, stores it and calls create(). The destructor releases the schedule working copies and clears theSchdForm if it points at this. The constructor passes DialogId to Form and calls setIgnoresEnterAndEscape(true). The other pages repeat this pattern almost word for word. The audio-upload page even documents a slightly different contract for a missing parent, so the copies have already drifted.

I'll add a CRTP base, ConfigurationPage<Derived>, derived from Form. It owns the instance pointer, getInstance, the create() call, clearing the pointer on destruction, and the Enter/Escape setting. The constructors stay private, so the base has to be a friend of each page. The Scheduling page keeps its destructor only to release copies_. Pages with nothing else to clean up drop theirs. Templating on the derived type keeps one instance per page type and lets getInstance return the concrete type, so callers don't need casts.

Callers of getInstance should still compile. I need to check whether any caller relies on the audio-upload page's null-parent behaviour. Tests should pin down three things: repeated calls return the same page, destroying a page makes the next call build a new one, and Enter/Escape are still ignored.